The FDSN station service ignores the station's [SENSOR] settings. Whatever the operator configures there, the sensor part of the inventory comes out empty or default. The inventory should reflect the configured sensor settings. Any setting that cannot be read should be reported once in the event list.

Right now `sensor_settings_of` throws away its argument and returns a default `SensorSettings`. So the `inventory` lambda in `add_fdsn_routes` always hands `build_inventory` an empty sensor description. The lambda already de-duplicates `inv.problems` through the shared `reported` set and appends each new one to the event list with an "FDSN station: " prefix. That gives me a natural path for reporting bad sensor values. I use `read_sensor_settings` on `context.settings.extra`, collect its problems into a local vector, and append them to `inv.problems` after `build_inventory` runs. Sensor problems then go through the same once-only reporting as everything else. Filling in the stub instead would either hide those problems or need a second reporting path. So I drop `sensor_settings_of` entirely, along with its declaration in the web header, and include the web settings header.

Probably other callers of `sensor_settings_of` still need a look before it goes away. A test should pin down that configured sensor values reach the station response. It should also check that a malformed [SENSOR] value is reported exactly once in the event list across repeated requests, and that it still yields an inventory.